The source files do not follow the project's formatting conventions. Include blocks are not sorted, since the "terminal/" headers sit before the "platform/" ones. Trailing comments in struct members are not aligned, and access specifiers are indented. Bring the files into line with the formatter so that later reformatting does not create noisy, unrelated diffs.

In this file the includes "terminal/key_decoder.hpp" and "terminal/terminal_renderer.hpp" sit between "platform/pc_clock.hpp" and "platform/terminal_frontend.hpp". That breaks the alphabetical grouping the rest of the block follows. In TerminalFrontend::State the trailing comments on queried_cell and has_palette256 also don't line up with the comment on sequence_started_ns. These are probably leftovers from a header move that was never run through the formatter. The fix is to run the formatter's ordering and alignment over the file, not to hand-edit individual lines, so the result matches what the tool produces.

The same pass touches other files. One of them gets the same include reordering, and its "public:" loses its indentation. So I reformat the tree consistently rather than one file at a time. Nothing here changes behaviour: the member defaults and comment text stay as they are. The check is that a fresh formatter run leaves the files unchanged and that the build and existing tests still pass.